A Move action whose destination lies on another file system has to work like any other move. A plain rename cannot cross devices, so the file must land at the destination with its bytes, its permission bits and its last-write time intact. Any missing folders below the destination must be made. Only after that may the original disappear, and no temporary entry may be left behind. Users who move duplicates to another disk should not get a file that looks new, has different permissions, or has been lost halfway through. This cross-device case needs test coverage on Linux.

Moves in the action runner probably rely on renaming the entry into place. That only works inside one file system. Across devices, rename fails, and the runner has to copy and then remove. I want to pin down the promises of that path. The copy carries the source's contents, its mode bits and its modification time. Folders in the destination path that do not exist yet are created. The source entry goes away only once the copy is complete. Whatever temporary name the copy was written under is settled, so the journal-based leftover check finds nothing. I still need to check the copy-and-remove code itself against these promises, especially the order of the final rename and the unlink.

For the test, I need a second file system without mounting anything. On most Linux systems /dev/shm is a tmpfs, so I compare its st_dev with that of the test root and skip cleanly when they match or /dev/shm is absent. The destination goes under a per-process folder, "qv-move-" followed by the pid, with a "sub" level that does not exist yet, so folder creation is exercised too. I use a chmod of 0640 on the source, which differs from the usual umask default and so shows that the mode really travels. I give kTime as the expected mtime through test::LocalTimeToEpoch.

The test stats and reads the moved file before calling std::filesystem::remove_all on the aside folder. That way the tmpfs is cleaned even when an assertion then fails. After that it checks that the outcome is done, that the copy is there, and that the bytes are "contents". It also checks the 0640 mode and the mtime, that LookupEntry on the source is empty, and that noTemporaryLeft holds. The test needs sys/stat.h and unistd.h inside the non-Windows block, plus <filesystem> for the cleanup.